Several dialog test suites each keep their own copy of the same small harness. That harness drives a modal dialog one step per idle moment and answers every message box with OK. Each suite also keeps its own window-text and control-text helpers. The copies have already drifted apart. Buffer sizes differ, helper names differ (Text, Caption, ItemText), and one copy records message box texts while the others don't. I want the info-box tests, along with the other dialog suites, to use one shared harness and one set of text helpers. A fix or improvement should be made once, not in every suite.

Right now the info-box test file defines its own Script class in an anonymous namespace. The class derives from lv::UserAgent and registers itself with lv::SetUserAgent in the constructor, then clears the registration in the destructor. Each call to Act runs the next step from a vector of std::function<void(HWND)>, and Act returns false once the steps run out. AnswerMessageBox always returns IDOK, and stepsRun reports how many steps have run. Next to the class sit two helpers. Text(dialog, id) reads a control's text into a 512-byte buffer, and Caption(window) reads a window's text into a 256-byte one. The TPI dialog tests, the grid-split dialog tests and the save-options tests each have nearly the same class again. Their helpers differ: a 256-byte Text, in one suite with an ItemText wrapper, or a 128-byte Text. The save-options copy also collects message texts in a public messages vector.

This is copy-and-paste drift, not a bug in any one suite. The cure is a shared header that the suites include. The other suites already switch to StepAgent, WindowText and ControlText from the lvtest namespace through step_agent.h, so this file follows the same convention. I will include step_agent.h, add using-declarations for lvtest::StepAgent, lvtest::ControlText and lvtest::WindowText, and delete the local Script, Text and Caption. Centre stays, because only this file uses it for the centring checks.

I considered keeping local alias names so the test bodies would not change. I decided against it. With aliases, every suite would still have its own vocabulary, and readers would keep seeing Text meaning two different things. The shared names are clear. WindowText is a window's own caption, and ControlText is a dialog item found by id. So Caption(dialog) becomes WindowText(dialog) and Text(dialog, id) becomes ControlText(dialog, id). Only the spelling changes; the assertions and their expected strings stay the same: "Eigenschaften", the sample rate, bit depth, channel and sample counts, the empty values for the broken file, and the MIDI name, length and tempo fields.

A few edge cases depend on how the shared code behaves, and I still need to check them there. The old Text used a 512-byte buffer, and this file compares the full file path in IDC_WAVE_NAME. Paths under the work directory could be long, so I need to confirm that ControlText does not truncate below what these paths need. The old agent answered every message box with IDOK. I need to confirm StepAgent keeps that default, because the save-options suite relies on it as well as on recording the message texts. The info-box tests also check that stepsRun reaches the end of the script, and the local class exposed stepsRun, so StepAgent has to offer an equivalent.

The suites also have to build against the header. Each test target that compiles these files needs step_agent.h on its include path, and the shared implementation needs linking if it isn't header-only. That probably means build-file edits, which I still need to look at. Once the local copies are gone, their std::function and vector includes may no longer be needed in some files, though harmless leftovers can stay.

No new test logic is required. The existing info-box tests already pin down the behaviour that matters: the caption, labels and values in the wave and MIDI boxes, the empty fields for unreadable files, closing by Escape or OK, and centring over the parent or over the screen. They should pass unchanged with the shared agent. That shows StepAgent runs the steps in order during the modal loop, and that ControlText and WindowText return the same strings the old helpers did.